The GROUP and MPOLY commands do not yet gather picked entities into a single container object the way users expect. Picking entities should produce one new group or multi-polygon holding those entities, in drawing order no matter the order they were picked. Each entity should keep its original id, so anything that refers to it by id still finds it. The picked entities should leave the current list and should not stay selected inside the new object. A single UNDO should put the entities back and remove the new object, so gathering never costs the user several undo steps.

Both commands end the same way: a new object of a given kind (0x6000A for a group, 0x6000D for a multi-polygon) is asked of the drawing through MSG_DocMakeEnt, and the picked entities go into its sub-list. I want one gathering path shared by both, parameterised by kind, not two near-copies. I still need to confirm how the command layer asks the document for a new entity and which owner it passes. The drawing subclass below falls back to the drawing's entity list when no owner comes in the request.

The drawing cannot make either kind yet. So the test uses a drawing subclass, GatheringFile, which answers MSG_DocMakeEnt for those two kinds with a small entity, GatheringDouble. That entity reports the requested kind from MSG_DbOType, asks for a sub-list with MSG_DbNeedSL, and appends itself to its owner. Everything else goes to CKvwFile. A GroupCommands fixture builds on SymbolCommands: it releases the fixture's drawing and canvas, sets up the new drawing with SetUpNewDrawing, and points the current-document and doc-manager slots at them. The new include of DefaultTables.h is probably needed for that drawing setup or for the kind constants. I'll check which when I build.

For how the entities move, I prefer putting copies into the new object that carry the originals' ids over moving the originals themselves. The originals can then leave the current list as an ordinary recorded change, and UNDO can bring the same objects back untouched. Id-based references keep resolving because the copies hold the same ids. Building the new object, adding the copies and taking the originals out must all be recorded as one undoable step. Otherwise UNDO would peel them off one at a time and leave an empty container behind.

Pick order is not list order. The copies must follow the order the originals had in the list, so I walk the list rather than the selection. The copies must also come in unselected, even though their sources were selected during the pick. Otherwise the new object's contents show up as a live selection.

The test, GatheringKeepsTheIdsInOneUndoStep, loops over both kinds. Each pass draws three lines, types GROUP or MPOLY, and picks them as c, a, b. It then checks that the command is back at rest and that a GatheringDouble of that kind sits in the entity list. The ids it holds must equal those of a, b, c in that order, and none of its children may be selected. The current list must match its state before the lines were drawn. After one UNDO, the current list must be the earlier contents followed by a, b, c, and the made object must report DbIsErased. Running both kinds in the same fixture also checks that a second gathering works cleanly after the first one has been undone.